A recovery run that writes many files can run out of open file descriptors. Every recovered file keeps its own descriptor, and its own descriptor for the folder it lies in, open until it gets its final name. A large batch, or a run spread across many folders, can therefore hit the process's open-file limit and fail files that would otherwise be recovered. A run of hundreds of files, whether spread across hundreds of folders or packed into a few, should finish with every file written and listed in the manifest, even under a small open-file limit.

Today a TOutputFile owns two descriptors: TUniqueFd Folder and TUniqueFd File. ReachFolder gives each file a folder descriptor of its own, either a dup of the output folder or one opened by walking the path. A TWrittenFile counts as Pending while File.File.Valid(), so every file written in a batch keeps both descriptors open until Publish renames it. The number of open descriptors grows at about two per pending file, and the batch size sets how high it climbs. That is the cause. The limit is reached by how many files are held at once, not by anything one file does.

I plan to attack both halves. For the file descriptor, a written file should be closed as soon as its bytes are handed off, and "pending" becomes a flag rather than a property of the descriptor. Closing early means the sync has to be settled first. Either the file gets its own fsync before close, or, on local file systems where syncfs reports every dirty file's failure, the batch's syncfs covers it. That check covers small files, and there is a reopen-by-name fsync for the cases that need one later. For the folder descriptor, files held in the same folder should share one descriptor. That means a shared_ptr handed out from a map keyed by folder path, with the map holding only a weak_ptr, so the descriptor closes once no held file needs it.

I prefer sharing to reopening the folder by path at publish time. The tree's promise is that a folder is reached one level at a time without following links. A descriptor opened before any of its files was written keeps that promise, and a fresh path lookup later would not. An LRU cache of folder descriptors would also bound the count, but it would either close descriptors that pending files still need or keep ones nobody needs. Weak references tie the lifetime to actual use.

There are edge cases. A cached folder may have been removed while its files are held, and handing out its descriptor again would create files in an unlinked directory. So I check fstat on the live descriptor and reuse it only when st_nlink > 0; otherwise the folder is made again. The map would also collect expired entries in a run over many folders, so it is pruned once it reaches a threshold, and the threshold then doubles from what survives. Callers that used TOutputFile::Folder as a TUniqueFd now dereference the pointer, and the header comment should describe the sharing.

The tests need to pin down three things. First, two parts created in the same folder get the same Folder pointer. Second, after that folder is removed with remove_all, a third part in it lands at the expected part name and publishes as a regular file. Third, a realistic run gets through with a low limit. That run has 600 files: the even ones go into 300 distinct folders under many/, the odd ones into three folders under few/. It runs with RLIMIT_NOFILE's soft limit set to 64, restoring the saved limit afterwards. It should report 600 OK and 0 Failed, leave 601 regular files (600 plus the manifest), have the right contents at sampled paths, and the manifest should hold 601 newlines. The rlimit calls need sys/resource.h in the test file.